Saves and record appends report failure through their own bool-plus-error-string result type, so each caller reads success and the message in its own way. The wanted outcome is one shared result shape across the codebase, so that failures carry a uniform problem description.

Today `StudyRecordSink::append` returns a `SaveResult` with an `ok` flag and an `error` string. This file is a child-process worker. It reads 'a' commands from a pipe, appends a line through the sink, and writes back a `Reply` holding a 1/0 success code and the elapsed microseconds. Once the sink interface returns the common `Result<>` type, this worker has to follow. Success becomes a call to `ok()`, where it used to be a field read. The timing and reply layout stay exactly as they are, so whatever reads the pipe on the other end needs no change.

A wrapper that maps the new result back onto the old struct would keep two shapes alive, and removing them is the whole purpose. Every other `append` caller, override, benchmark and test has to switch the same way, with messages taken from `problem().message`. Tests should still confirm that concurrent workers report success, and that failures carry the file path in the message.